The guarded Rhino reader's limits fit real use poorly. A large file padded with blank bytes gets a generous time budget, the memory cap ignores how much RAM the machine has, and a slow read cannot be interrupted. Reads need tighter limits that scale with real content and can be cancelled.

Today RhinoReaderLimits gives one read 30 s of CPU plus 2 s per MiB of input, with no upper bound, so a huge input can buy an almost unlimited budget. Files mostly made of blank bytes earn time they never use. The 2 GiB memory allowance applies to a single reader. If the reader runs in more than one child, each can take the full amount, and on a small machine that alone can be more than half the RAM. I am lowering the base to 5 s and raising the per-MiB rate to 3 s, counting only non-blank bytes and capping the total at 120 s. I also want Escape to end the wait.

The memory_bytes field becomes one budget for all children together, measured beyond what the program holds at the fork and split among them. RhinoGuardedReaderLimits() should default it to half the machine's memory or 2 GiB, whichever is smaller. The code that counts non-blank bytes, splits the budget per child and polls for Escape lives elsewhere and needs updating with this. Tests should check that the 120 s cap is applied, that blank padding does not raise the budget, and that the default memory figure is the smaller of the two values.